Code that builds a log record often does the work of formatting it even when the process logger would drop that level, or when there is no logger at all. I want the process to offer a way to get its logger only when a record of a given level would actually be kept, and null otherwise, so callers can skip that work. Start-up also lacks coverage for three behaviours: this level check, class-object lookup by store name, and the boot log records being passed on to later listeners when the boot listener is cleaned.

Today VProcess::GetLogger() just returns fLogger.Get(). A caller that wants to avoid building a record that will be discarded has to fetch the logger, check it for null, and then ask it about the level itself. I plan to add a GetLogger(EMessageLevel) overload that returns the VLogger only when it exists and its ShouldLog(inLevel) is true, and null otherwise. The header gains ILogger.h for EMessageLevel. I am keeping this overload on VProcess rather than adding it to the override set, because ShouldLog is a VLogger call. Widening the services interface would probably touch more code than this needs.

The null case matters. The existing test shows that without flag 16 there is no logger, so the overload must return null there too. That falls out of the null check, which comes before ShouldLog is called.

The new start-up test runs Init(16) and checks four things. The level-taking getter returns the same pointer for EML_Error and null for EML_Debug, since debug is not in the default mask. GetClassObject succeeds for "zq" with "Object", but fails for "ZQ" and for an unknown class, so the name comparison is exact. After logging two messages and flushing, the boot log listener holds two records. Then I attach a KeepingListener from the log test support, call CleanBootLogListener, and flush again. The boot listener is gone and the new listener has received both records. A second CleanBootLogListener call must be harmless because nothing is left to hand on. This needs includes for VBootLogListener, VLogger and the LogTestSupport header.

At the same time, RetainFolder computes the executable's folder by hand from platform::GetMainExecutablePath by trimming at the last slash. I am moving that into GetExecutableFilePath, RetainExecutableFile and GetExecutableFolderPath. RetainFolder will then build on the folder path and return null when that path is invalid. These helpers leave the path invalid, or return null, when the system gives no path. The folder-kinds test should pin the POSIX forms of the executable's file and folder paths, and check that the executable file exists.